If a shell calls Ready while a run is still going, the session later treats rows that Ready cleared as part of the finished run. The plot keys, the results list and play can then read rows that no longer exist. The session should instead end such a run with only the rows added after Ready.

When a run ends, finishRun takes the run's last row from results_ whenever outcome.rows is positive. It then sets lastRunFirst_ to results_.size() minus outcome.rows and lastRunRows_ to outcome.rows. This assumes every row the run produced is still in the list. If Ready empties the list partway through, results_.size() can be smaller than outcome.rows. The first index then goes negative, and reading the last row of an empty list is out of bounds. Refusing Ready during a run would be the stricter choice, but the session still has to cope if a shell calls it anyway. So I clamp instead: lastRunRows_ becomes the smaller of outcome.rows and results_.size(), lastRunFirst_ is measured back from the end by that count, and the last row is read only when the list is non-empty.

The test should cover two cases. In the first, Ready comes after some advancing, and the test pins the final row count, that Home lands on index 0, that End lands on the last index, and that the Solution voice still starts sound. In the second, Ready comes before the first slice, so every row of the run is kept.